Hooking an instance's output level meter up to the plugin is currently done by hand at each place that shows a meter. Every such place has to wire per-channel sources, the combined peak source and the label, and redo it when the channel layout changes. This is easy to get subtly wrong. One shared way to connect a meter to an instance's levels is wanted. Separately, the segment snapping recomputes gradient boundaries on every call even when they are already cached.

Today a LevelMeterDisplay gets its sources through setSource and setSecondarySource, and its label gets its own source. Each editor that hosts a meter does that wiring itself. I want a static helper next to setUpProduct, called connectSources. It reads model.channelLayout() and clamps the channel count to kMaxChannels. For every slot up to kMaxChannels it sets the channel's first level source (levelSource(c, 0)) or nullptr. It clears the secondary source. It mirrors the same source into the CombinedLevelSource, but only where c < slotCount(). It then assigns the layout, resets the bar count with setChannelCount(-1), and points the optional label at the combined source. The slots above the channel count have to be cleared explicitly, so that a stale source from an earlier, wider layout doesn't linger. Callers rerun the helper whenever the layout changes.

snappedPosition and segmentEnd call computeBoundaries() every time. I'll route both through currentBoundaries(). When imagesValid_ is set it returns the cached boundaries_. Otherwise it fills a mutable scratch vector, which keeps the methods const. The test starts with a meter already set to 5 channels. It should check that barCount matches the layout, that each meter and combined slot holds the expected source or null, and that the label reads the combined source.